Two of our benches, the link bench and the router ring bench, each carry a private copy of the same "computer" helper. Each copy sets up a ZUN root, installs zun and the router, registers the Bench One queue, joins the test broker and starts the router. The copies have already drifted: one waits for the router to connect, the other does not, and one passes a logging flag. I want a single shared definition that both benches use, with the per-bench differences kept. Each bench should start and measure exactly as it does now.

In the link bench, `Computer` is a local struct. It holds the id, the host root, the installed zun and router paths, and the router's pid. `Env` builds the env prefix with ZUN_ROOT and TEMP. `Zun` runs the installed zun. `Make` creates c/Temp and c/Bench, installs both executables under c/Tools, writes the password file, sets the local id, stores `kQueueInRoot` under "Bench One interface" in C:\FileLoc, and calls `Join`. `StartRouter` spawns the router and then blocks in `WaitConnected`. That loop polls the link file "ZUN Router.input.POF.link" for a leading "connected\t" and gives up after 30 seconds. `Queue` returns the host path of one.POF. The ring bench holds almost the same struct. Its `Make` inlines the join, its `StartRouter` adds "--log-file-only" and returns as soon as the pid is valid, and it checks the link file with a non-blocking `Connected` instead of waiting.

The cause is plain duplication: the same setup code exists twice, along with the queue constant, and the two copies have already diverged. I'm moving the common part into a shared `bench::Computer` in bench/bench_computer.h. The link bench will use it directly through `using bench::Computer`. The ring bench will derive from it and keep only what is its own, the `windows` name and `Send`.

The shared `StartRouter` has to suit both callers. The ring bench starts up to `kMostComputers` routers and then times the whole setup from `setup` onward, so a start that blocks per router would change what it measures. For that reason the shared `StartRouter` only spawns, and it takes extra router arguments so the ring bench can pass {"--log-file-only"}. The link bench then has to call `WaitConnected` itself. I'm adding `pc1.WaitConnected()` and `pc2.WaitConnected()` to its startup condition, after both routers are started. A failure there reaches the same "the broker or a router did not start" message and returns 1, as before. The routers now start in parallel rather than one after the other, but both are still connected and subscribed before any measurement begins. That matters because the latency figures assume the subscription is in place. The other option, a waiting `StartRouter` plus a separate non-waiting start for the ring bench, would keep two start paths, which is the duplication I'm removing.

The shared header must also carry `kQueueInRoot`, `Queue`, `Env`, `Zun`, `WaitConnected` and whatever the ring bench uses in place of `Connected`. It should probably keep `Join` as well, because the link bench may rejoin a computer elsewhere in the file. I still need to check those call sites, and the ring bench's polling loop, against the shared names. Both bench targets will need the new header in their build dependencies.

There is no unit test for the benches themselves. The check is that both still run. The link bench should fail cleanly if either router never connects within 30 seconds. The ring bench's router logs should still go to file only. Both benches should still find their entries in c/Bench/one.POF on each computer.